The system and simulate command tests each repeat the same setup: a temporary folder, a DB/mvd.db seeded with the system catalogue, and writing an input file before running arvelo-size in English. Keeping two copies invites drift. These tests should share one working-folder setup.

Today SystemCommand and SimulateCommand each derive from testing::Test and hold their own TempFolder. Each has a SetUp that creates DB and fills mvd.db from the catalogue schema, the six fluids and systemCatalogue(). Each run() writes the input file and calls runCommandIn with "LC_ALL=C LANG=C", the program path, the subcommand, the file name and the options, sending stderr to stderr.txt. They differ only in the subcommand, the file name (system.csv versus design.csv) and simulate's extra "--pressure-unit kPa". I am moving the folder, SetUp and a parameterised run into a base fixture declared next to systemCatalogue() in the system fixture header. It takes the program, the words, the file, the lines and the options.

Each test class keeps a thin run() that forwards to the base and supplies its own arguments, so test bodies stay unchanged. The header now needs command_run, temp_folder and gtest. file_bytes and fixture_db move into the fixture source. The assembled command must still put single quotes around the program path and join each part with one space, so the existing assertions keep passing unchanged.